Extracting records from a CSV whose rows are much wider than their header, with thousands of extra fields, is slow. So is a file with one quoted field that runs over many lines and past the block size it is read in, and the results panel strains with thousands of field columns. Each such record should still come out as one whole record, every field kept and named "Field N" past the header. The table should take the columns quickly and show them at a sensible width without sizing each one separately.

Today RowList::addFieldColumn adds one field column at a time. Each call brings observers up to date, sends aboutToInsertColumn and insertedColumn for a single position, bumps the change count and sends a resize. A record with 12000 fields therefore means 12000 separate insert round trips through every observer, and probably 12000 model column inserts in the view, which is what makes wide files crawl. I want an addFieldColumns that takes a list of names and inserts them all at m_fieldColumns in one go, before the source filename. The observer interface moves to aboutToInsertColumns(first, last) and insertedColumns(first, last), and appendColumn uses it with first equal to last. addFieldColumn stays as a thin wrapper so single-name callers keep working. An empty list must return before observers hear anything. Widths are still reported per column, so the view sets its header's default section size to kFieldTwips converted to pixels instead of depending on resizes one by one.

Whatever builds record columns during extraction still needs a look, so it can hand over the missing names in one batch. The model adapter that turns the insert notifications into Qt column inserts has to move to the range form too.

The RowList observer test should pin that three field columns are heard as "insert columns 0-2" followed by three width calls. The extraction test, with a 4096-byte block, should pin 12002 columns: "Field 12000" where the header runs out, "note" taken from the second file, and a 3000×1001-character field counted as one cell. It should also pin that the first file's "a" cell is empty for the second file's rows and that no errors are reported.